When rendering to a terminal, the progress line can stop short of 100%. If the final update arrives within the throttle window of the previous one, it is dropped, so a finished render may show a stale percentage. Completion should always reach 100%, and quiet mode should still print nothing.

In the progress reporter, update() returns early whenever something has already been shown and less than 100 milliseconds have passed since the last redraw. That throttle does not tell intermediate calls apart from the final one. A short render, or one whose last block lands just after a redraw, skips the call where done reaches total, and the line never says 100%. I could force a final draw from wherever rendering finishes, but the reporter already knows total_. Bypassing the throttle only when done < total_ no longer holds fixes the problem for every caller, and keeps intermediate updates limited as before. The percentage is clamped with std::min to 100, so done overshooting total stays safe.

The test should run with a terminal-enabled HostEnvironment and a short input. That input probably finishes within one throttle window, which is exactly the case that hides 100% today. It should check that stderr contains "\rrendering" and "100%", ends with '\r' because the line is cleared, and has no newline. A second run with -q should leave stderr empty.